In the main window, pressing Enter on a focused push button does nothing, although Tab moves between controls. Keyboard users expect Enter to run the focused button, as it would in a dialog. The keyboard behaviour should also be pinned down: Tab runs through the destination group first and then the source group, ending at Button5, and Enter on a button performs its click.

The window runs its keys through IsDialogMessage, which gives Tab navigation and turns Esc into IDCANCEL. Handle's WM_COMMAND reacts to IDCANCEL by calling BtnStopClick and ignores everything else. Because the window is not a dialog, none of its buttons ever becomes the default button. So Enter reaches Handle as IDOK rather than as the focused button's BN_CLICKED, and it is dropped. I will handle IDOK by finding the focused window. If it is a push or default push button of class Button whose parent is TabSheet1, I send its control ID through Command as BN_CLICKED. The class and style checks matter: Enter on a list box or a checkbox must not fire anything. Other WM_COMMAND IDs will go to Command instead of being swallowed. I am not faking default-button state, because that would need DM_GETDEFID handling and restyling as focus moves.

A test that drives PreTranslate will create and destroy forms on the test thread. WM_DESTROY currently posts a quit message unconditionally, which would leak into later message loops. So only the real program's form, flagged in wWinMain, should end the loop. The test should set focus to ListBox2, press Tab repeatedly and check each stop in order. It should then add a dropped file, focus Button6 and press Enter, and check that the sources and ListBox1 end up empty.